Some query methods in this header, such as `isEmpty()` on the byte builder and `hasSpilled()` on the display-list holder, return a result that callers can drop without any warning. A dropped result there is probably a bug. The compiler should flag calls that ignore these results, the same way the rest of the project now flags them.

Right now `isEmpty()` just reports whether `m_bytes` is empty, and `hasSpilled()` says whether display lists moved to the scratch file. Both are pure queries with no side effect. Calling either one and throwing the result away does nothing, so such a call is almost certainly a mistake. Other headers in the project are getting `[[nodiscard]]` on similar predicates, like `failed()`, `cancelled()` and `columnsMatch`, so I'll mark these two as well. `take()` returns the bytes and probably clears the builder too, so it could reasonably be called only for that effect. I leave it alone.

The attribute changes no behaviour. It only adds warnings at call sites that drop the result. I still need to look over the existing callers of `isEmpty()` and `hasSpilled()` and fix any that discard the value. Elsewhere the approach is to write `(void)` plus a short reason when the discard is intended. Nothing changes at run time, so there is nothing new to test. A clean build with warnings enabled is the check.